The load checks treat every script as if its C++ object layout matched the one the checker itself was built with. They call the export and delete the result directly. A script built with a different compiler's vtable layout cannot be driven that way. Today such a failure looks like "load_vesk_client_script returned null" or worse. The load checks should drive the script through the layout chosen for the run, including one given with --abi. When that layout is unknown or unusable, they should fail and say why, rather than warn about a null return.

At present, checkLoadNullHost calls library.entry() with a null host, gets a vesk_client_callback pointer back, and deletes it. checkLoadPaths and checkLoadRepeat go through the Emulator. ScriptHost now sits on a ScriptAbi::Host and keeps an abiProblem() for loads whose layout is unknown or mismatched. Even so, checkLoadPaths only warns that the export returned null, and checkLoadRepeat always says "returned null". Both hide the real cause. The null-host check is worse: a plain delete through the wrong vtable would jump anywhere.

In checkLoadNullHost I build an ABI from context.setup().abi. A real host isn't wanted there, so I give it a tiny host whose fromScript returns nullptr. I call the export through abi->callExport with false as the last argument, where the earlier call passed a literal nullptr as the host. Then I destroy the object through abi->destroy. The layout can't be learned here: with no host the script makes no call to learn from. So if makeScriptAbi returns nothing, or kind() is empty, the check fails up front and tells the user to name the layout with --abi. In checkLoadPaths, a null start becomes a failure carrying abiProblem() when one is set, and otherwise stays the same warning. In checkLoadRepeat I report watched.startFailure(). That probably goes through the same startFailure helper as the tools, so an ABI problem comes through verbatim instead of "returned null". I still need to confirm that WatchedEmulator exposes startFailure.

Tests should pin down four things. With no --abi, the null-host check fails with the --abi message and never calls the export. With a known layout, the null path and the real path both load and destroy cleanly. A layout mismatch in checkLoadPaths is reported as a failure, not a warning. A repeat-load failure message includes the ABI problem text.